When a plug-in asks for a password during a run, the run's thread calls straight through to the window's thread and waits. While a tray menu is open or the program is closing, that question can arrive at the wrong moment or wait with no answer. Plug-in password questions should wait in turn instead: answered one at a time, shown over any open dialog, answered as cancelled when the program ends, and noted in the job's log if no one answers them.

Today AppState holds rememberedPassword and passwordRequests, and the binding reaches the password through them. A plug-in on a run thread ends up in askPasswordFromAnyThread, which sends a PasswordCall through kMessageCallOnUiThread and blocks until callPasswordPrompt returns. Nothing in that path can refuse the call while a tray menu is being tracked or a cycle is ending. I am giving AppState a UiRequestQueue next to rememberedPassword, so the questions have an owner that outlives any one call. The queue is closed when the cycle ends.

The window wakes on kMessageUiRequests and drains the queue only when no menu is open and no prompt is already showing. Each question is first answered from the remembered password. If the program is quitting, it is answered cancelled. restoreSettingsCommand closes the queue before stopping the runs. The member order matters: the queue must sit before the provider table, which unloads plug-ins when it goes. Tests should cover three cases: a question asked during an open menu is served once the menu ends, a second question reuses the first answer, and closing the queue cancels any waiter.